The header edit only has tests for a cancelled dialog and a missing file. Nothing checks what happens when writing the updated header itself fails, for example on a full disk. In that case EditHeaderInfo must report "File update failed.", leave the original file byte-for-byte unchanged, and leave no temporary file behind.

The existing test already covers a cancelled or failed header command. It shows that EditHeaderInfo returns false, the message is "File update failed.", and the file matches its earlier lines. What it does not cover is a write that fails partway. The update probably goes through a temporary T.UHD next to the data file, so a short write there is the case that could quietly truncate or replace the real file. To force that reliably I point T.UHD at /dev/full with a symlink before the edit runs. That needs unistd.h for ::symlink, and the sibling maintenance tests use the same trick. Since /dev/full may not exist everywhere, I guard the block with FileExists rather than skipping the whole test, so the earlier assertions still run.

The dialog callback sets StateCode to "NJ" so that a real write is attempted. After the call, the test should pin four things: a false return, exactly the one failure message, the original file unchanged, and T.UHD gone afterwards. That last check means the failing path has to remove its temp file (here the symlink) before returning; whether it already does still needs a look.